When the folder shown in the main window has no subfolders, the tree never picks up subfolders that appear in it later. This holds whether the folders are made in another program, by a copy or move target, or found on F5. The tree should take in the first new subfolder within about a second of the monitor's report. It should keep up when hundreds more arrive, in display order, and F5 should catch any folder the monitor missed. Today the tree goes stale, and the only way to reach the new folders is to navigate away and back.

The tree probably treats a node with no children as a folder that was never looked into, or as one with nothing to sync. So when the monitor reports a change for the shown folder, or F5 refreshes it, an empty but already read node is skipped. The DirTree work makes a read node that has no subfolders count as read. It also merges new subfolders into their sorted places in one pass and sorts them through collation keys, so a burst of many names stays cheap. This file only needs to pin the whole behaviour down at the main-form level, through the real monitor and the real key handling.

I'll add a MainFormTest that opens Root/empty and checks that the selected node has no children. It then makes "first" on disk and waits up to 5000 ms for that one child to appear. Next it makes 200 more folders named "new 000" and up. The expected list is sorted with lumi::platform::DisplayNameLess, which needs the NameCompare header. Comparing the whole list against it checks both completeness and order after the flood of monitor events.

Last, I switch DirMonitor off, make "zz missed" and press F5 on the form. The test expects the child to be there right away, which shows that F5 reads the shown folder synchronously and does not rely on the monitor. The child lookup guards against a null selection, so a failure shows up as a wrong list, not a crash.